When a regular-file open is refused, the caller learns nothing about why. A missing file, a FIFO, a device, a folder and a file over the size limit all come back as the same empty descriptor, so a reader such as the DICOM file walk cannot tell the user what was wrong with a path. We want the descriptor open to optionally report a readable reason that names the path. A refusal should still behave exactly like a missing file. A reader that takes over the descriptor should also get ownership in a form that closes itself, instead of keeping a raw fd and closing it by hand.

Today OpenRegular returns a bare int. It opens with O_NONBLOCK so a FIFO cannot hold the open, fstats the descriptor, and closes it and returns -1 for anything that is not S_ISREG or is larger than maxBytes. RegularDescriptor wraps that int with a hand-written move constructor, move assignment and destructor. ElementFile in the file walk does not use the helper at all. It opens the path with plain ::open, without O_NONBLOCK, and closes its fd by hand. So a FIFO given there could block the open itself. Because every failure collapses into -1, the reason is gone before anyone could report it.

I want OpenRegularDescriptor to take an optional Status pointer, defaulting to null so existing callers don't change. When it refuses, it fills in a sentence of the form "path: reason". The reasons are:
- for a failed open or fstat: the system's strerror text;
- for a wrong kind: "not a regular file (a folder / a FIFO / a device / a socket)";
- for a size over the limit: "too large (N bytes; at most M are read)".

A small KindOf helper maps the mode to those words. It covers character and block devices and falls back to "no file". Refusing still yields an empty descriptor, the same as a missing file, so the header comment only gains the note that the opener may ask why.

For ownership, I'm switching the descriptor to UniqueFd rather than keeping the manual move and close code. That removes the three special members, and it lets me add Take(), which hands the UniqueFd to a reader and leaves the RegularDescriptor empty. ElementFile then opens through OpenRegularDescriptor with kAnyFileSize, takes the fd, and its destructor becomes defaulted. I won't pass a Status there yet. Inside OpenRegular, the EINTR retry loop now resets the UniqueFd. One edge case is errno: after a failed open, no other call should run before strerror reads it. The size is only written on success. OpenRegularDescriptor can now always construct from the moved fd, because an empty UniqueFd gives an empty descriptor.

For tests, I'm extending the table in OnlyRegularFilesWithinTheLimitAreRead with an expected reason fragment per case. The "eight.txt" case with limit 7 expects "too large (8 bytes; at most 7". "missing.txt" expects "No such file". The FIFO, /dev/zero-style device and folder cases each expect their kind. For each case the test should check that why.ok() matches success, and on refusal that the text contains the path followed by ": " and the fragment.

The ownership test should also move the descriptor, then Take it. It should check that the RegularDescriptor is empty afterwards and that pread still works through the taken UniqueFd. Finally it should check that resetting that UniqueFd closes the fd, using fcntl F_GETFD returning -1. I'm also rewording the test's comment to "one owner at a time".